When files are dragged into the burner dialog with Shift held, the dialog accepts the file manager's proposed move, so the user's original files can be deleted. Drops should always be taken as copies. Separately, once the skin is applied, the file list's column headers get cut off.

Right now `dragEnterEvent` calls `acceptProposedAction()` whenever the mime data carries local paths. With Shift held that proposal is `Qt::MoveAction`, and nothing overrides `dragMoveEvent` to correct it later in the drag. I want one helper that refuses the drop unless copying is among the possible actions, then sets `Qt::CopyAction` and accepts. Enter, move and drop all go through it, and `dragMoveEvent` ignores the event when the helper declines. A drag that offers only a move is refused outright rather than being answered with an action the source never allowed.

The column widths are set once in `BuildControls`, as the larger of the table width and `sectionSizeHint`. The skin is applied afterwards and pads the headers, so those widths become too narrow. I am moving that sizing into `FitColumns`, calling it after `SetWindowSkin` and again from `changeEvent` on `StyleChange` and `FontChange`. The dialog also gets a `keyPressEvent` override declared here. Tests should pin down that a Shift drag reports `CopyAction` at every step and that a move-only drop is rejected without starting a scan.